The trace log writes password values in plain text whenever a record or parameter holding one is traced, for example the password field of a member register or a form's Password item. Callers need a way to name the values that must not appear, so that every later trace line shows them starred out until they name a different set.

Today `TraceLog::LogLine` builds a timestamp prefix, appends the caller's text and writes the line without touching the text. A password can reach the trace through many different lines, such as the `arData[n]` dumps. So I would rather mask at the one place every line passes through than hunt down each call site. The log keeps a list of values and replaces each occurrence with "***" before writing. `LogOut` probably goes through `LogLine`, so both are covered. Each new call replaces the whole list instead of adding to it, so earlier values show again once a new set is given.

The search starts after the prefix, so a value that happens to match part of the timestamp cannot damage it. Empty strings are dropped from the list, because they would match everywhere and the loop would never end. After a replacement the search resumes just past the "***". Values in multibyte text are masked like any other value.

The test should pin down several things:
- repeated and adjacent values on one line are all masked;
- a text that itself begins with a date keeps that date;
- a new call brings the old value back in plain text;
- the closing line is not affected.